When the Quelta settings file leaves the service idle because keys are missing, nothing tells the operator. The service just sits and generates no files. The log should carry a warning that names the missing keys. It should appear once when the service starts, and again each time the file is edited while it is still incomplete. Complete settings should produce no warning, and the warning should not repeat on every tick.

The generator service already keeps arquivo_, the settings file as last read. It fills arquivo_ at ServiceStart, after every attempt, and once a minute in ReleuConfiguracaoMudada, which replaces it only when the new read differs. None of that is exposed, so the application layer that logs has no way to see the file's content or to know that it changed. Comparing whole TConfig values from the outside on every tick would make that caller keep its own copy. Comparing against ConfigAtual would also be wrong, because Config is the set the catch-up uses, not the file as last read. I'd rather have the module count changes. It will get a versao_ counter, bumped once at start and once each time ReleuConfiguracaoMudada finds a difference. It will also get two read-only accessors, ConfigArquivo and VersaoConfiguracao. The comment on arquivo_ moves to the accessors' doc, and the TimerTimer doc will say that a change counts in VersaoConfiguracao.

In Tique, the application remembers the last version it has seen. When the number moves, it logs MensagemConfiguracaoIncompleta as a warning, but only if the file is not Configurado. A change that completes the file logs nothing. Edits to other settings while keys are still missing warn again, and that is acceptable. A test should start with CODEMPRESA and CNPJFILIAL missing and expect exactly one warning over two minutes. It should then fix CODEMPRESA and expect one more warning naming only CNPJFILIAL, then fix CNPJFILIAL and expect nothing further, with no errors logged along the way.